In the time-step loading routine, a computed contour tree is kept in one variable shared by the contour-tree and layout-tree sections. The comment says it lives until both files are written, but neither section reuses the other's tree. The misleading comment and shared lifetime should go, with each tree living only as long as its own file needs it.

Right now setTime declares one `computed` pointer before both file sections. The ctree section fills it when the step's ctree file is missing, writes it with write_multires_tree, then resets it. The ctreel section calls computeCtree again when there is no ctree file, flattens it into `source`, and resets it after writeCtreel. So the comment's promise that the tree lives until both files are written never holds. When a ctree file exists, the ctreel section reads it back and uses `*ctree`; otherwise it computes its own tree. The outer variable and the manual resets only suggest a sharing that isn't there.

I'll declare `computed` as a const local inside each branch that builds it and drop the resets, because the end of the scope frees it. In the ctreel branch the tree is then freed once it has been flattened into `source`, before writeCtreel runs, which should lower peak memory. That holds only if flatten returns an independent value, which I should confirm. On early returns the scope still cleans up. I'll rewrite the comment to say a computed tree is written and then read back like any tree file. A test should check that both files are written and read back unchanged, with and without an existing ctree file.